Two things go wrong when a case runs. First, when the gas densities are taken past the temperature range of their equation (IAPWS-95 holds up to 1273 K, and the default case runs at 1473 K), the warning goes only to standard error, where users never see it. It should appear once, on the case's status line and in the log. Second, when memory is nearly used up, drawing a window can crash the program. The user should get one clear notice instead, and the documents should stay open and savable.

The case window tests now expect a new document's status line to be empty. Once the extrapolation notice is moved to the status line, that expectation is wrong: the default case runs at 1473 K, past the 1273 K limit of IAPWS-95. So `NewDocumentShowsOneCaseNewWithTheDefaults` should check that the status line contains the sentence saying the densities are extrapolated at 1473 K. It should print the actual text on failure, and a short comment should say why the text is there and no longer on standard error. I check with `contains` rather than equality so the test is not tied to how the sentence is worded around it.

The memory test sets a tight address-space limit and fills memory. It then expects exactly one report, the "needed more memory … was stopped" message, and expects the status line to equal it. The application is about to check, before each update request or exposure, whether room for a drawing is still left. If it is not, it gives back the memory reserve and reports its own notice, because Qt's painting crashes on a failed allocation. Which of the two paths the test takes depends on where memory runs out, so the outcome is not fixed.

The test should therefore accept either message, still require exactly one report, and compare the status line only when the run was stopped. The reserve notice is probably not written to a document's status line, so I will not assert that. Every path must still leave the document not busy and savable, with its cases on disk matching the window. Those checks stay unconditional.